Each of the command-line tools parses its arguments with its own hand-written loop. That loop repeats the same handling of --help/-h, of "needs a value", of unknown options and of stray arguments. The copies have already drifted apart in wording and in how they treat odd arguments. I want all the tools to parse their options the same way, with one shared behaviour and one set of messages. This tool, which takes a capture, '-' or a .pth file, should switch over with the others.

Right now ParseArgs here loops over argv itself. It checks whether --profile, --truth or --pth is the last argument and complains that it needs a value. It sets skipComments for --skip-comments and handles --help/-h by printing usage and returning kDone. Any other argument that starts with '-' and is not "-" gets "unknown option". The first plain argument becomes the input, and a second one is rejected with "only one input at a time". The sibling tools carry near-copies of this loop, so I am moving the loop into a shared WalkOptions. It receives the valued option names, the flag names, the usage printer and a taker callback that returns false to mean bad usage. The walker owns help, missing values and unknown options. It hands positionals to the taker with an empty name.

The walker's unknown-option test is arg.size() > 1 && arg[0] == '-'. That keeps "-" as a positional, as before, and an empty argument now reaches the taker as the input, again as before. The taker keeps its own else-if chain. Its final branch fills o.input or complains about a second input. Tests should pin down a few cases: "-" accepted as input, a trailing --truth giving "needs a value", an unknown -x rejected, two inputs rejected, and -h returning kDone. The checks after the loop, such as the no-input message, do not change.